The main window's constructor centres itself on the primary screen with its own inline geometry code. Other windows probably need the same placement. The main window should keep opening centred on the available area of the primary screen, but through one shared routine, so every window places itself the same way.

Right now TForm1's constructor resizes to ClientWidth plus sidebarSplit_->SidebarRoom() and the minimum size hint height. It then asks QGuiApplication for the primary screen and, if there is one, builds a rect of frameGeometry()'s size at the origin. It moves that rect's centre to the centre of the screen's availableGeometry() and moves the window to the rect's top-left. That logic is generic and likely duplicated, or about to be, in dialogs. I want to pull it into a shared centreOnScreen helper that takes the widget, call it here, and drop the now-unused QScreen include.

The helper has to keep the null-screen guard and still use the frame size, not the client size. It also has to run after resize, which I keep by calling it in the same place. I still need to declare and define it in a shared header and source, and include that header here. A test should check that the window's frame ends up centred within the available geometry, and that nothing crashes when there is no primary screen.